The receiver simulator today behaves like a receiver wired straight to the computer, and it always accepts a model's identification. Real setups usually go through a USB serial adapter, which holds replies back and hands them over in packets at latency ticks. Some receivers also belong to a model or region the program does not know. Client code has to cope with both situations, so I want command-line options that reproduce each of them and help text that documents them.

In parseOptions every option is checked through small lambdas. positive calls count with a fixed upper bound of 1000000000 and rejects zero. Plain switches go through flag. The help text lists options under headings such as Receiver and Line. For a latency setting I need a positive number with a much smaller ceiling. A millisecond value between 1 and 255 matches what common adapter latency timers accept. So I am giving positive an optional max argument that defaults to the old bound. That leaves every existing caller unchanged, and I do not need a third lambda that repeats the zero check.

I am adding --usb-latency MS, which parses through positive(ms, 255) and stores the result in options.usbLatencyMs. Zero means no adapter at all, and the parser refuses zero, so the only way to get no adapter is to leave the option out. I am also adding --refuse-identification, which goes through flag and sets options.refuseIdentification. I am deliberately not making this a per-model choice, because the receiver should answer "RE" to every identification.

These options need support elsewhere. SimOptions gets the two fields. The Simulator sets up the adapter and passes the refusal setting to the receiver. The help text documents packets of at most 62 characters, each sent as soon as it is full or else at the next tick, and says that with --pace the characters first cross the line at its rate. The existing test that every option is parsed and documented should cover both new names. Probably it also needs cases showing that 0 and 256 are rejected for --usb-latency and that 255 is accepted.